When a monitor file is opened, the identity check and what follows do not reliably work from the parse that was kept for that file. They can end up with a separate parse instead. Open should use the kept parse for the file whenever there is one, so the checks see what the file contains.

Today, Open builds a look through LookAt and then falls back to KeepParse() only when the local parse pointer is still null. LookAt remembers the file in known_ through Remember, and that entry may hold its own Parse. Open never consults that entry, so CheckIdentity on parse->Identities can run against a parse other than the one stored for this stamp. That parse is probably fresh and carries none of the file's identities. I'd rather fetch the entry with KnownFile(look.Stamp) right after LookAt and take its Parse than keep threading a pointer out of LookAt. The entry is the single place the result lives. KeepParse() stays as the fallback for when no entry exists or it has no Parse, meaning the file could not be kept. Remember also stops assigning HeaderId. I still need to check where HeaderId is read and whether something else now has to set it.

In a related test helper, the end-mark type parameter of PutValueRecord goes away, so every record it writes is type 220. Any test that used it to append end marks needs a look. A test should open a file carrying identities and confirm that CheckIdentity sees the kept parse's identities, not an empty set. It should also confirm the fallback still works when the file cannot be kept.